The run-length TGA files the asset generator writes (the Rle24 and Rle32 layouts) let packets run on from one row into the next. Our own reader accepts this, but many other programs' TGA readers refuse such files, so the textures we ship can fail to load outside our tools. Every run or raw packet should end at or before its row's end. The decoded pixels must stay exactly the same as those of the uncompressed layouts. The tests should catch any packet that crosses a row, not just decode the file and compare pixels.

Right now EncodeTga collects every stored row into one byte buffer, bottom row first. It then passes the whole buffer to AppendPackets, which works out the pixel count from the buffer size. It packs the pixels as one long stream: runs of two or more equal pixels become run packets and the rest become raw packets. The comment there says this is deliberate, because our reader decodes the pixel stream as one sequence. That reasoning holds for us only. A run of equal pixels that spans the end of a row, or a raw stretch that starts near the end of one row, becomes a single packet covering two rows. Other readers reject that.

The smallest fix is to keep the packer as it is and give it less input: one row at a time. I'll turn it into AppendRowPackets, which takes a pointer and a pixel count. EncodeTga will loop over the rows and pass each one a slice of the same buffer, starting at row times Width times bpp with a length of Width pixels. I also thought about keeping the single call and teaching the packer to cut packets at multiples of the width. That would push the width into the run and raw bookkeeping and make it easier to get wrong. Calling it once per row makes the row boundary impossible to cross by construction, and the existing 128-pixel splitting logic does not change. The header comment for WriteTga needs a line saying packets never cross a row end, and the packer's comment should say why.

Edge cases: a row whose width is not a multiple of 128 now ends with a short packet, and that is expected. A run of one equal pixel at the row's end has to become part of a raw packet, not a run. A flat picture costs slightly more than before, since each row now needs its own packets. For a 256-wide flat canvas that is exactly two run packets of 128 per row, which gives a precise count to test.

Decoding alone cannot show that the fix works, because DecodeTGA accepts packets that cross rows. So the test has to parse the packet stream itself. It needs a small walker that starts after the 18-byte header (no image ID), reads each header byte, and records the packet's first pixel, its count (low seven bits plus one) and whether it is a run. The walker stops if the remaining bytes cannot hold the packet. The test then checks that First % Width + Count never exceeds Width. It also checks that the packets cover exactly Width times Height pixels and that the walker consumed the whole file, so there are no trailing bytes.

For the canvas I'll use a width of 150, which is wider than one packet but not a multiple of 128. I'll fill it with runs of 1, 2, 127, 128, 129 and 300 equal pixels, separated by stretches of differing pixels, one of them 400 long. That way both run and raw packets hit row ends, and at least one full 128-pixel raw packet appears. The test should assert that both kinds occur, so the data does not quietly stop exercising them. To catch other encoder faults, such as a wrong split at 128 or a dropped or duplicated pixel, I'll decode the RLE file and the matching raw layout and compare their pixel buffers, for both 24 and 32 bits.

Comparing against the raw file only proves the two encodings agree. So I'll also check one pixel of the raw 32-bit decode against the canvas: the canvas's top-left pixel should be at the start of the buffer's last row, with red, green (0.5 rounds to 128) and alpha matching. Finally, the flat 256 by 256 canvas should encode to exactly 512 packets, all of them runs of 128.